Today the pupils' record can only be a SQLite file: the one given with --db, the one in MEVARIO_DB, or the per-user file under the generic data location. A school with shared computers wants every machine to write to one record on a PostgreSQL server, and it wants to set that once for the whole system rather than per user. Opening the record should accept a postgresql:// or postgres:// address, with options after the database name. It should also read a system-wide setting before falling back to the local file. Messages must never show a server password.

At present PercorsoRegistro returns the explicit db when there is one, then MEVARIO_DB, then the GenericDataLocation path with /Mevario/registro.sqlite appended. ApriRegistro passes whatever comes back straight to TRegistroSql::ApriSqlite. Nothing in this chain knows about a server. There is also no place where an administrator can set the choice for the whole machine.

I am inserting a step between the environment variable and the local default. It reads registro/db from a system-scope QSettings for organisation and application "Mevario" and trims it. Per user, the order stays: the command-line flag wins, then the variable, then this setting. I am also moving the local path into a function of its own. The sending side probably needs that path even when the record in use is a server, because it keeps a local file. I could have put the server address in a second environment variable, but that would have to be set for every user. A system config file is what a technician edits once.

To detect a server, the value only has to start with postgresql:// or postgres://. Anything else remains a file path, so current setups behave exactly as before. When the address is a server, ApriRegistro hands it to ApriRegistroCondiviso and does not open SQLite at all. For parsing I am using QUrl in strict mode and not a hand-written split. The fields are user name, password, host, port (-1 if absent) and database, which is the path without its leading slash. An empty database name, or one that contains another slash, is rejected with a message that shows the expected form. Query items turn into driver options. The driver joins them with spaces and uses ';' as a separator. For that reason a key must match ^[a-z_]{1,40}$, and a value may contain neither ';' nor NUL. If a password appears as a query item it fills the password field and is not kept as an option.

Passwords must stay out of messages. Mostrato rebuilds the URL with "***" in place of any password, and DbMostrato applies this to server addresses only. When the text does not parse, a password may still be in it. In that case everything between "//" and the last '@' becomes "***". With no '@' at all, the text is returned unchanged.

Other parts change with this. The command-line tool has to open through a function that handles both kinds of record, and it must report the masked form. It also gets a prepara command, because a server database has to be set up once by the technician. The error descriptions gain cases for a server that does not answer, refused access, an unprepared database and a bad address, the first three with a mapping from PostgreSQL error codes. NUL characters are removed from bound text, since the server's text type cannot hold them.

The tests should check the resolution order: flag, environment, system setting, local default. They should check that both scheme spellings are recognised and that a plain path is not. Parsing should cover user, password, host, port and database. It should cover rejection of a missing database, a nested path, an uppercase or overlong option key, and values containing ';' or NUL. A password given as an option should be picked up. Finally, DbMostrato should never let a password through, whether the URL parses or not, and it should leave file paths as they are.